Closing the program while devices keep sending online requests is fragile. The library raises each request on its own I/O thread, and the online manager can be destroyed while one of those requests is being queued for it. The manager needs to shut down cleanly in the middle of a steady flood of requests, and be started again, without crashing or leaving the library stuck. Devices must keep getting answers after each restart. This matters because users close and reopen the program, or restart online mode, while clocks are busy.

Today TVManagerOnline connects TKernel::OnRegistro with a direct connection, so its handler runs on the library's thread, not the manager's. When the manager is destroyed, disconnecting does not wait for a call that is already running on that thread. An OnRegistro that is queuing a request at that moment can therefore touch a manager that is being torn down. The destructor needs something that first shuts off new entries and then waits for the one already inside.

The fix in the manager is a gate on m_requests. Each OnRegistro call goes through a pass taken from the gate, and the destructor revokes the gate before doing anything else. I prefer this to a mutex around the handler or a queued connection. A queued connection would break the rule of keeping requests in the order the library raised them, and the decision thread depends on that order. A bare flag would not wait for a call already in flight. What still needs a look is how the gate behaves when a call comes in after revoke: it should return without doing anything and not block the library's thread.

For the test in this file I want real concurrency rather than one request at a time. A separate std::thread sends requests, alternating between m_relogio and m_concentrador with varied card positions. Each new request waits until the previous one has been raised, which I count with my own direct OnRegistro counter under a mutex and condition_variable, with a 5-second timeout. That makes the flood as fast as the library can accept it, without piling requests up blindly. A scope guard stops the flood, joins the thread and disconnects the counter, so an early ASSERT cannot leave the thread running.

Over 5 runs, the test starts the manager if it is missing and waits for at least one new answer on either device. It then resets m_online while the flood continues. Last, it checks that more than 20 further requests are raised after the reset, which proves the library's thread was not blocked or broken by the teardown. Each wait uses a 10-second limit and its failure message names the run.